The top-level help of qx-p2210-cli lists only the commands. It says nothing about the general options, the exit statuses a script can expect, or where the definition files and initial clone files are looked for. There is also no way to ask the program which version it is. Users need `--version`/`-v` to print the version and exit with 0. The overview should document the options, the exit codes and the data folder, and the pointer to per-command help should sit near the top.

Today `main` handles `--help`, `-h` and `help` as the first argument by calling `PrintOverview` and returning 0. Any other first argument is matched against `Commands()`. `PrintOverview` prints a usage line, one sentence of description, and the sorted command table with the `%-10s` column. It closes with a line telling the reader to run `COMMAND --help`. A version request falls through to the command lookup and is probably reported as an unknown command. The overview also says nothing about exit status 3 for a missing definition key or 64 for a wrong command line.

I'll add a `--version`/`-v` branch right after the help branch. It prints "qx-p2210-cli " followed by `qx::cmcVersion()`, so the string comes from one shared place; the simulator also picks up `cmcVersion.h`, so both tools report the same version. The check goes before the command loop, so it can never clash with a command name. The per-command hint moves into the opening paragraph. After the command table I'll add sections for Options, Exit status and Files. The Files text has to match the new data-folder lookup: PREFIX/share/qx-p2210/, with a folder beside the executable tried first. The definition-file comments in other headers are changing to "data folder" as well, so the wording should agree.

A test should pin down three things. `-v` and `--version` each print one line that starts with "qx-p2210-cli " and exit with 0. `--help` still exits with 0 and its text lists the exit codes. An unknown first argument still takes the existing error path.